The Qt settings window renders its grouped sections and its thin separator lines with whatever the platform style provides. On some styles the group frames lose the etched outline or the title sits oddly, and the separators come out with the wrong colour. The window should draw both consistently on every style.

Today the main window keeps its two separator lines as QFrame pointers. Their look comes from QFrame's shape and shadow under the active style, so I can't fix their colour. The grouped sections are plain group boxes with the same problem. I'll add a QGroupBox subclass, FrameBox, that paints the frame itself. It draws a Mid-coloured rectangle starting half a font height down, then a Light copy offset by one pixel for the etched look. Over the top edge it fills a Window-coloured strip behind the title so the caption sits on the line. I'm choosing this over a style sheet because style sheets switch the whole group box to a different rendering path. If the title is empty, it returns right after the rectangle.

For the lines, a LineWidget fills its rect with one fixed colour, and lines_ becomes QWidget*. The title text uses the Disabled colour group when the box is disabled, and that's worth a check. The header also needs to include QGroupBox. The screenshot run should confirm that titles don't get clipped on any font.